The PDF engine can create pages and save them, but it cannot put any text on them. There is no canvas to draw on, no font handling and no text state, and a page's size and orientation cannot be changed once it exists. I want to write text in the standard PDF fonts or in installed TrueType families. The fonts used should be embedded as subsets by default, and the document's code page should be respected. On Linux, where the usual Windows faces are missing, something readable should still come out instead of nothing.

Right now a page knows its document and its content stream, and it can report its width and height, but nothing can set them. The document keeps a code page, a sorted list of TrueType family names, the raw pages and the current page. It also keeps a fallback index, which LoadFontFamilies looks for among families whose name contains "Unicode". Nothing turns a family name into a font object, nothing records which fonts a page uses, and there is no place where drawing calls can collect their output.

I plan to follow the usual model for this kind of engine. The text state (character and word spacing, font size, leading, horizontal scaling and current font) lives on the page, and a single canvas is owned by the document and aimed at whichever page is current. The document owns every font in a list of unique_ptr. Registering a font gives it its "F<n>" shortcut, and lookups come in three forms: by name for non-TrueType fonts, by face index plus style plus charset, or by a log font. An alternative would be to give each page its own canvas and fonts, but resources such as fonts are shared across pages and have to be completed once at save time. Owning them in the document keeps that simple. So AddPage has to point the canvas at the new page, FreeDoc has to drop the font list and detach the canvas, and the direct save has to let each TrueType font complete its objects before the cross-reference is written.

Charset comes from the code page, with 0 for 1252 and anything unknown. Replacing the standard fonts makes sense only for ANSI text, so the setter quietly keeps the flag false for any other charset. Embedding defaults to on because the faces used here are rarely installed where the file is read. Whole-face embedding is opt-in, and an ignore list excludes named families. On Linux the "Unicode" families usually do not exist, so I record DejaVu Sans as a last-resort index and use it as the fallback when nothing else was found. AddTrueTypeFont re-sorts the family list, which shifts indices, so the last-resort index has to be recomputed there as well. FontFamilyIndex also has to accept a name fontconfig substitutes. Caching those lookups in a mutable name-to-family map keeps it const, with an empty string recording "none".

Edge cases on the page setters: character spacing must stay within -30..300, word spacing must be at least 0, font size within 0..2000 and leading within 0..300. Out-of-range values raise EPdfInvalidValue carrying the setter's name. Horizontal scaling is the exception: it is clamped to 10..300 instead of raising, and a stored 0 means 100 %. Landscape is derived from width being greater than height. Switching it presumably swaps the two dimensions, so setting landscape on a page that already is landscape should leave it unchanged. TextWidth and MeasureText work on 8-bit text in the current font and size, so they need a sensible result when no font is set.

The header now pulls in the canvas and font headers and uses std::map, so I need to check that <map> is reachable. The canvas is created only after the font families are loaded and the charset is known, because it probably reads both.

Tests should pin down the charset for a few code pages, such as 1251 giving 204 and 932 giving 128, with an unknown page giving 0. They should check that standard-font replacement stays off for a non-ANSI charset. They should check that the last-resort index stays correct after AddTrueTypeFont inserts a family ahead of DejaVu Sans. For the setters, they should check each boundary value, the error raised just outside it, and the clamping of horizontal scaling. Finally, they should check that registered fonts get consecutive shortcuts and that a new document starts with an empty font list.